Downloads to fast clients stall more than they should. Once a client keeps reading, the server sends it big blocks, but the data connection's system send buffer stays at the small size set for every connection. It holds less than one big block, so the client often finds nothing waiting when it reads. Downloads whose client takes the big blocks should get a larger system send buffer. A client that stops reading should drop back to the small buffer, so that stalled transfers do not tie up the machine's TCP memory.

Today TuneDataSocket gives every data socket send and receive buffers of 4 * ftpTransferBlockSize. PumpSend starts with ftpTransferBlockSize blocks. Once the client has taken kGrowAfter bytes, and the budget ftpTransferBlockBudget allows it, PumpSend switches to ftpTransferBlockMax blocks. The socket buffer never changes with it. With the figures in the header, one big block is larger than the whole send buffer, so a reading client drains the buffer and waits while the pump refills it. The send buffer should follow the block size: room for a few big blocks while the client flows, and the small size again when it rests.

I move the small size into a shared constant, ftpDataSocketBuffer, along with the TCP-memory comment that sits above TuneDataSocket. That way the setup and the pump agree on one value. In PumpSend I raise SO_SNDBUF to four big blocks at the moment the big block is allocated. Doing it there means it happens only after the client has proven it reads and the budget check has passed, so a stalled client never gets the large buffer. The release lambda drops the buffer back to ftpDataSocketBuffer, but only if the size was big, to avoid pointless calls. It also resets size to ftpTransferBlockSize. Without that reset, the next allocation would probably bring back a big block without going through the budget check again, and without raising the buffer either. I call setsockopt directly on j.s and ignore its result. A failure only leaves the small buffer in place, and the system may cap or adjust the value anyway.

A test should check that a download to a steadily reading client raises the socket's send buffer once blocks grow. After the client rests and the block is released, the buffer should be back at ftpDataSocketBuffer and blocks small again. Regrowing should go through the budget check again. TuneDataSocket's sizes should stay unchanged in value.